The engine's call wrapper has no way to remove an owner key or to read the asset's bar resolution and minutes per bar. The managed engine works around this with raw window messages. Both operations should go through the wrapper like the other engine calls, so they behave the same way and can be tested.

CEngineCalls wraps most engine operations, such as AddOwnerKey, GetAssetName and SetFormatMode, behind its Send helper. CManagedEngine's RemoveOwnerKey and GetBarResolution do not use it. They call plat::SendMessage on Calls().GetWindow() with WM_ENGINE_REMOVE_OWNER_KEY and WM_ENGINE_GET_BAR_RESOLUTION, and a comment admits the stubs have no call of their own. That bypasses Send, so these two paths probably don't act like the others once the instance is gone. The existing call test also can't cover them.

I'll declare RemoveOwnerKey(int) next to AddOwnerKey and GetBarResolution(int*, int*) next to SetFormatMode. Both will go through Send with the same argument packing the managed engine uses now. The header comment will say GetBarResolution returns 0 and leaves both outputs untouched when there is no asset. The managed engine then just forwards to these. The call-case test should add both. On a live instance each should return 1, and GetBarResolution should fill in RES_DAILY and 1. After the instance is gone, both outputs must still hold their sentinel -1.